Reading the first image of a GIF decodes rows through a helper that is written once per kind of row destination: one for streamed output and one for a buffered picture. It also decides whether the picture is complete. The wanted outcome is a single decode path shared by both kinds of destination. Each reading mode should judge completeness itself, and missing-pixel reporting must stay the same.

Today `DecodeRows` is a template over the lines type, so it is built twice: once for `GifStreamedRows` and once for `GifRowSink`. It builds a `CGifDecoder` over the lines, ignores the result of `DecodeImage` so that damaged data just leave the rest of the picture 0, and returns whether `RowsStored()` reached `height`. Its only use of `height` is that final check. The decoder already accepts the lines object, so both sinks probably share the decoder's line-sink interface, `CGifLineSink`. I need to confirm that both classes derive from it. If they do, the template gains nothing except a duplicate copy of the same code. I make `DecodeRows` a plain function that takes `CGifLineSink&` and only decodes. I drop `height` and the return value.

Each branch of `ReadFirstImage` then sets `complete` from `lines.RowsStored() >= height`. It calls this on its own concrete object, so `RowsStored` does not need to be on the base interface. The test is the same `>=` as before, and `NotePixelsMissing` still runs when it fails. A test should use a truncated GIF in both streamed and buffered mode and check that missing pixels are noted. It should also check that an intact GIF, including an interlaced one, is not flagged.